The class's public interface exposes progress counters for verification and for the smart-reference search that callers no longer need. Please drop the verification-progress and both smart-reference accessors, keeping only the verification size, so the interface matches what is actually supported.

Next to ReadingFile and WritingFile, the class offers four thin accessors that load atomics from CDFiles: VerifySize, VerifyProgress, SmartReferencesSize and SmartReferencesProgress. A shared comment says they are progress counters in blocks and can be read from any thread. The task says only VerifySize is still wanted. The other three probably have no remaining callers, or their backing counters in CDFiles are going away. I will delete those three and the shared comment, and keep VerifySize as it is.

I could leave them in place as harmless wrappers. But if the CDFiles members are being removed, the wrappers would not compile, and keeping them would suggest the progress reporting still works. I still need to check every caller of the three names, for example progress bars or UI code, and the code that writes these atomics in CDFiles, and remove or adjust them there too. A build with no leftover references is the main check. Any test that reads VerifySize should still pass unchanged.